When the game is killed while a file is being saved, the hidden new file it was writing stays in the voice's folder for good. Over time these leftovers pile up among the voice's clips. Such abandoned files should be cleared away on their own. A save that another running copy of the game is making right now must be left untouched.

saveAtomically writes into a hidden file named ".NAME.xxxx.tmp" next to the target. A run that dies before the rename leaves that file behind, and nothing ever removes it. I want a routine in the same file that sweeps a folder for names of that form and deletes them through removeFromFolder. That way a link standing there is removed itself and not what it points to. I match the name tightly with a regular expression: a leading dot, then the name, then 1 to 13 digits or lowercase letters, then ".tmp". That keeps unrelated hidden files safe. The listing needs QDir::Hidden, because the files start with a dot. I refuse to work on a folder that is a symlink or is not a directory.

A file still being written by another copy of the game looks the same, so I only remove entries whose last change is older than a given age, 60 seconds by default. I compare times in UTC. The routine returns how many files it removed. The voice studio should call it when a voice is chosen. A test should check that a fresh temporary file survives, that an old one goes, and that other hidden files stay.